Some source lines run past the line-length limit the rest of the code keeps. One example is the long condition in the convert test's problem-kind check, and there are similar lines in the CLI command and output code and in the toolkit tests. These lines should be rewrapped so they follow the project's formatting width. This keeps the code readable and keeps formatter runs clean, and it must not change any behaviour.

In convertsEveryEntry, the QVERIFY2 check allows only three problem kinds from CheckStrict: DuplicateName, UnterminatedName and ContentMismatch. The first two comparisons share one line, and that line is wider than the width the rest of the code is wrapped to. I'll break the condition so each comparison sits on its own line and keep the continuation indentation. The failure message stays as it is, and so does the logic. The three allowed kinds are unchanged, and the test still allows only those kinds.

This is formatting only, so it should match what the project's formatter produces rather than what I'd choose by hand. The same kind of overlong line turns up elsewhere: the ternary that picks between CheckStrict and Check, the table and JSON output lines, and the long archive initializer lists in the CLI tests. I'll wrap all of those the same way in one pass. Running the existing tests afterwards should confirm that nothing changed semantically.